When an item notifies its subscribers while the master is running start() or stop(), one subscriber that raises stops the loop, so the later subscribers never hear about the change. Inside such a master operation every subscriber should still be called, and the error should still be kept and not lost.

Today notify_subscribers walks the item's subscriber list, re-reading PyList_GET_SIZE on each pass because callbacks may subscribe or unsubscribe during notification. It calls each callback with PyObject_CallNoArgs and returns false at the first exception. That is right for a plain call. But the handler's start and stop now run their steps as a single binding::Reaction under the handler lock. A subscriber that fails partway would leave the rest of the subscribers stale while the handler's own state has already changed. I route each callback through binding::Reaction::run_host_code so the reaction decides what a failure means. Inside a reaction, the reaction probably keeps the exception and the loop goes on. Outside one, it should still report failure and end the loop early, as it does now.

I keep the early return on a false result, so the non-reaction path stays the same. The header comment for notify_subscribers must describe the two modes. A test should subscribe two callbacks, make the first raise, and trigger a notification from start(). The second must still run and start() must still raise. Outside start() and stop(), the second callback must not run.